When a pie chart shows point marks, the pie often ends up far smaller than the picture allows. Room for the marks is reserved on both sides whether they need it or not, and when that leaves too little pie, the marks are dropped altogether. Long category names make this worse. The pie should take all the room that the legend and marks actually leave, and never be less than half of the picture's smaller side. Marks that don't fit should be shortened and kept inside the chart rather than shrinking the pie or disappearing. Callers that lay things out around a chart also need to know where the pie was drawn.

Right now `fit(withMarks)` sizes the pie from a fixed reservation when marks exist. It elides each mark to 30% of the area width and takes the widest. Horizontally it reserves `armLength() + 8 * unit_ + widest + 8 * unit_` on each side, and vertically `armLength()` plus the font height plus `4 * unit_`. If the resulting radius is under `12 * unit_`, `paint()` tries again with `withMarks` false, and `marks_` then switches off every mark. So the reservation assumes the widest mark sits at the widest point on both sides. That costs the pie a lot of room, and once it falls under the threshold the marks vanish instead of making do.

I want to measure the real drawing instead of guessing. I'll pull the mark geometry out of `drawMarks()` into a routine, `placeMarks()`, that places every mark at the current radius: edge point, elbow, end, side and box. Then the bounds of the whole drawing are the union of each slice's ellipse, grown by the rim thickness, and the mark boxes. A radius "fits" when that union, moved as a whole, is no wider or taller than the area, with a half-pixel tolerance. The exploded offset depends on the radius, so `explode()` must run whenever the radius changes, and it must reset every offset first. A `setRadius()` helper that sets radiusY, thickness, centre and then explodes keeps all of that consistent.

Fit becomes a search. I take the largest radius the area allows with a small margin, the same formula as before without the mark room. If it is under 2, nothing is drawn. If no slice has a mark, that radius is used. Otherwise, when the largest radius doesn't fit, I bisect in whole pixels between 1 and the largest for the biggest radius at which the marks fit. Fit isn't strictly monotone in every layout, but in practice bigger pies push marks outward, so bisection is reasonable and cheap. The result is then raised to the minimum radius, capped at the largest. Because `marksFit()` mutates state, a final `setRadius()` must follow the search. Afterwards I shift the centre so the drawing sits mid-area, clamping the shift so the pie itself stays inside. Where the allowed range is inverted I take its middle.

Once the pie may be bigger than the marks allow, marks can overflow the area. When drawing, `keepInside()` elides a mark's text to the room left on its side. If nothing remains but an ellipsis, the mark is skipped. It then slides the box, end and elbow vertically into the area. The existing overlap check still drops marks that collide. The minimum is a diameter of half the picture's smaller side, computed by the caller from the full rect rather than the legend-reduced area. `paintPie` takes it and returns the pie's ellipse at zero shift, or an empty rect when nothing is drawn. The caller puts that into a report it can pass through `paintChart` and `renderChart`, defaulting to none, so existing calls keep working.

`marks_` goes away, along with the early-return guard in `drawMarks()`. The clamped explode, tilt and thickness expressions become small helpers, since several routines need them.

A test should cover several sizes, flat and 3D, with and without an exploded slice, and long names with the legend hidden. It should check that the reported pie diameter is at least half the smaller side where the area permits, and that the pie stays within the picture. With short names, the marks should still appear rather than being dropped.